The file-access layer has no Windows implementation yet, so everything that goes through it fails on Windows. That includes loading terminal folders, checking for duplicate exchange files, and reading and writing the `.ZLN` files. I need the operations the header declares to work on Windows. The existence checks, attributes, whole-file reads and writes, writing at the start without truncating, appending, copying, deleting, size, local modification time, folder listing and folder creation should all behave as documented. Failures should be reported as system errors naming the path, and exchange files held open by the point-of-sale or client programs must not block us.

Right now the Windows source for the file layer is only a placeholder comment. The header already declares the operations, and callers depend on them: terminal loading uses `Listar`, `ExisteEntrada` and `CrearCarpeta`, and duplicate detection uses `Existe`, `FechaModificacion` and `LeerCompleto`. On Windows none of this resolves to anything. The header also gains a class for the steps that open a file and write it later, and that needs a Windows body as well. I'll write all of it against the ANSI Win32 calls, because the paths are plain `std::string` throughout. Every failure goes through `plataforma::LanzarUltimoError` with the path, so callers see one error type.

Resource handling comes first. Handles must close on every exit path, so I'll use two small owners: one for `CreateFileA` handles and one for `FindFirstFileA` searches, since those need `FindClose`, not `CloseHandle`. Writing has a subtlety. A write the cache can't flush may only fail at close. So the writing functions close explicitly and check the result instead of leaving it to the destructor. For the binary-file class, the header stores the handle as `std::intptr_t`. I'll open through the same helper, release ownership, and close it in the destructor. Every open shares read, write and delete, because the point-of-sale system and the client may keep these files open.

Reading the whole file needs care. The size can change between asking and reading. I'll size the buffer one byte past the reported size, so a short read past the expected length marks the end without another round trip. The buffer doubles if the file grew. An empty or zero-size file falls back to reading until `ReadFile` returns 0. Writes loop over partial results in chunks below the DWORD limit. A write that returns zero bytes is turned into an error rather than spinning forever.

The semantics follow the header's comments. `EscribirAlInicio` opens with `OPEN_ALWAYS`, which never truncates, so bytes beyond the new text survive, and empty data just creates the file. `EscribirCompleto` uses `CREATE_ALWAYS`. `Anexar` seeks to the end. `Existe` rejects empty paths and wildcards, and it treats folders and hidden or system entries as not existing. `ExisteEntrada` accepts any entry. `Tamanio` combines the high and low size words into 64 bits. For `FechaModificacion` I'll convert UTC through `SystemTimeToTzSpecificLocalTime` rather than applying today's offset. That way a file written in summer keeps its hour when read in winter, which the minute comparison in duplicate detection relies on.

`Listar` has to tell "no match" from "no folder". `FindFirstFileA` fails with `ERROR_FILE_NOT_FOUND` when the folder exists but nothing matches, and that should give an empty list. Any other code, such as a missing path, should throw. I'll skip `.` and `..`, and after the loop I'll treat anything other than `ERROR_NO_MORE_FILES` as a failure. The attribute flags map onto the entry's folder, hidden, system and read-only fields. `Atributos` names the entry by its last path component with trailing separators stripped.

Tests should pin down several cases:
- `EscribirAlInicio` on a longer existing file keeps its tail.
- `LeerCompleto` returns exact contents for empty, small and grown files.
- `Listar` returns empty for an unmatched pattern in an existing folder and throws for a missing folder.
- `Existe` is false for a hidden file and for a folder, while `ExisteEntrada` is true for both.
- `FechaModificacion` gives the local wall-clock hour for a timestamp on the other side of a daylight-saving change.

The other platform's implementation probably needs the same binary-file class, and I still need to check that.